The test helpers that talk to the player over X are flaky. Sometimes the player shows a message box whose title also starts with "Ostrel", and the harness takes that box for the main window. A window can also disappear between enumeration and query. This happens when the program exits or a dialog closes, and the resulting X error ends the whole test run. Finding the player's main window should skip its dialogs. A window that vanishes mid-query should be treated as absent rather than fatal, so tests only fail for real reasons.

Right now FindTopLevelByName walks the root's children with XQueryTree. It keeps the viewable ones, resolves each to its client window through XmuClientWindow, and accepts any client whose WM_NAME starts with the prefix. PlayerProcess::Start polls it with "Ostrel" in 200 ms slices. A message box of the player is a top-level window with a matching name, so it can be picked as shell_, and the later ReadWidgets then works on the wrong window. Every call in that loop, WindowName's XFetchName, and the editres exchange in EditresWidgetTree touch windows owned by another client. If that window is destroyed in between, Xlib's default error handler prints the error and exits the process.

To tell dialogs apart I use WM_TRANSIENT_FOR. Message boxes are transient for their main shell, and the main shell is not transient. That is a client-set property, which is sturdier than matching on titles. I add a trailing dialogs parameter to FindTopLevelByName and have it default to true, so existing callers that may look for a dialog by name keep working. Only PlayerProcess::Start passes false. The header comment needs to say that transient windows are passed over when dialogs is off.

For the errors, I want a scoped guard rather than a process-wide handler. The guard XSyncs on entry so that earlier, genuine errors are still reported under the old handler. It then installs a handler that returns 0. On destruction it XSyncs again, to flush any pending errors into the ignoring handler, and restores the previous one. I place one guard in each of EditresWidgetTree, WindowName and FindTopLevelByName. Nesting is fine because each guard restores whatever it replaced. Because failures are swallowed, the calls' return values must be what guards against using bad data. XGetWindowAttributes is already checked, and XGetTransientForHint returns zero on failure. A test should check that a transient dialog named with the prefix is skipped when dialogs is false and still found when it is true, and that a window destroyed mid-scan yields 0 or another match rather than aborting.